When the office style is not themed, the gradient colours for panels, group boxes and group bars are only checked at their window-coloured starting points. The system scheme should also shade downwards into darker tones of the button face, and the frame should be a lightened shadow. The tests should guarantee this so the unthemed look does not regress into flat or wrongly ordered tones.

Today the test for the plain system palette checks only two entries of GradientColors(gcsSystem): index 0 and index 4 must equal clWindow, the starting tones of panels and of group-box middles. Nothing constrains the rest of the vector, so the downward shades could end up flat, brighter than the button face, or in the wrong order without any test failing. The fix may therefore touch how the system gradient derives its colours, probably somewhere in the palette code outside this test.

I prefer comparing luminance to asserting exact colours. The system colours depend on the desktop, so I only pin relative order. I will extract lightness with ColorToHLS in a small lambda. The test should require plain[1] to be darker than clBtnFace, plain[5] darker than plain[3] for the group box, and plain[7] darker than plain[6] for the group bar. It should also require plain[2], the frame, to be lighter than clBtnShadow. These checks run before the themed loop, so the plain case is tested with its own settings.